The frame cache clears every point slot it hands out, even in blocks the kernel has only just mapped and that are already all zero. On a fresh block this writes every page once for nothing, so memory becomes resident early and large frames cost an extra pass over fresh memory. The cache should clear only memory an earlier frame actually wrote, so each new page is written just once. The block size is also fixed at 64 MiB. It should be settable when the cache is built, keeping 64 MiB as the default, so tests can use small blocks.

Right now `grow` finds the room for `n` more points after `pending_` in the current block and calls `memset` on all `n * kPoint` bytes. Default points are all zero bytes, and the blocks come from `map_block`, which maps fresh anonymous memory. Anything never handed out is therefore still zero, and the `memset` there only faults in pages early and writes them twice. What is missing is a record of how far into each block the cache has ever written. I plan to add a `used` field to `Block` that counts the bytes ever handed out, since past that point the block is untouched. In `grow` I then clear only the overlap of the new range [begin, end) with [0, used), and raise `used` to `end`. Clearing the whole range if it starts below `used` would be simpler, but it would write pages past the mark again.

The tricky case is `move_pending_to_block`. It `memmove`s the pending points into the start of another block, which may be one that was mapped just now. Those bytes are now written, so that block's `used` has to be raised to at least `pending_ * kPoint`. If it isn't, a later `grow` would treat moved data as zero. Taking the max keeps a block that was already used further along correct. I also need to check how trimming or reusing blocks affects `used`. If a block is ever handed back without being unmapped, its mark must stay as it is, and the max logic does that.

The fixed `kBlockBytes` moves into the class as the default for a new `explicit FrameCache(size_t block_bytes)` constructor. Because `map_block` now reads the member `block_bytes_`, it becomes a const member function instead of a static one. I clamp the value to at least `kHugePage`, since `map_block` rounds up to huge pages anyway and a tiny value would be meaningless. A frame bigger than the block size still gets a block of its own size, as `std::max(bytes, block_bytes_)` already gives.

Tests should use small blocks so they run quickly, and they should pin down a few things. First, a point from `grow` is all zeros when it lands on a fresh block, when it reuses space an earlier, longer frame wrote, and when it straddles the `used` mark. Second, points carried over by `move_pending_to_block` keep their values and are not cleared by a later `grow`. Third, a frame bigger than the block size still works.